Building the catalogue is slow when the VEK mod folder holds thousands of mission folders. Each campaign store named by a listed mission, and also C-Default and Interchange, is looked up by reading the whole folder again. That makes startup cost grow with the square of the folder count. The catalogue should read the mod folder once and answer every store lookup from that reading. Case-insensitive matching must stay as it is, and missing stores must still be created. A folder created partway through must count as present for later lookups.

Right now `Catalogue::build` walks `FileList::folders(modFolder)` to make the rows. Then, for every row with a non-empty `LoadGrid::storeOf`, it calls `FileList::resolveFolder(modFolder, store)` and `ensure`. It does the same for C-Default and Interchange. `resolveFolder` lists the folder again on each call, so a mod folder with many mission folders is read once per store. Savedata lives under the game folder and is a single lookup, so I leave it as is.

My plan is to list the names once with a new `FileList::folderNames`. I build each row path with `FileList::join`, which also lets me drop `QFileInfo`. I put the listing in a `FileList::Index` that does a binary search over the listing's `sortNames` order. I don't want to call `findIn` on the same list each time, because that is still a linear scan per store and leaves the cost quadratic. A small `made` lambda resolves a name against the index. If the name is found, it returns the existing spelling. If not, it ensures the folder under the asked name and records it with `add`. That way several missions sharing one store don't create it twice, and C-Default or Interchange created here are seen by later lookups. `cDefault` now comes from `made`, so it is ensured before the savedata move, as it was before.

There are some edge cases. When several names differ only in case, the exact name must win, and otherwise the first in listing order, matching `findIn`. Names beyond ASCII must fold the same way. Added names only need a fallback search. `LoadFiles::rescan` has the same per-store rescan and should use the index too. The tests should check that the index answers what `find` and `findIn` answer on a real folder, including three case variants, an absent name between two others, non-ASCII names, and a name found only because it was added.